The standin can only play one session per process, so every chaos-run session pays the cost of starting a fresh process under Wine. We want one process to play many sessions one after another. Each session played this way must give exactly the exit code and trace that the same session gives in a fresh process. When a session leaves something behind in the process (a handle, thread-local state, a loaded module, SSE state, an exception filter), the process should end after reporting it, and the next session should start in a fresh process. Without that guarantee, results from served sessions cannot be trusted.

Today every session in a chaos run starts its own standin process under Wine. That isolates sessions, but it is slow, and that is why reusing a process is worth doing. The standin is being taught a served mode, called as `--play-served <out folder>` followed by plugin and scenario pairs. It should print one line per session with the session's number, its exit code and whether the process was "kept" or "ended". It should also write a numbered trace file, such as `1-trace.txt`, into the folder. I need an end-to-end test that proves the served result matches the fresh-process result.

The risk is leakage between sessions. A plugin that opens a handle, sets TLS, loads a module, changes SSE control state or installs an unhandled-exception filter would quietly change what the next session sees. So the test sequence mixes the real plugin with test plugins from `testPlugins`, named `leaves_handle.asi`, `leaves_tls.asi`, `leaves_module.asi`, `leaves_sse.asi` and `leaves_filter.asi`. Each of those should cause "ended". The real plugin runs "fight" and "chaos" scenarios and should cause "kept". I am deliberately placing real-plugin sessions right after a leaving plugin, and repeating "chaos" back to back. That checks that the same scenario replayed in a reused process gives the same trace, and that a restart after a leak really gives a clean slate.

For the scenarios, "short" is just a few frames. "fight" reuses the default-session scenario from the standin sources through `e2e::scenarioFile`. "chaos" combines reloads, F8 key presses and odd native answers: a NaN and negative-zero vector, a huge float, and an "int 7 then zero" answer. Those are the inputs most likely to expose state carried between sessions. The game folder gets a copy of Vantomere.ini so the plugin's config is the same in both modes. I keep the scenarios in a `std::map`, which needs `<map>`. That also means they are written in a fixed order, though the order does not matter.

The oracle is the key design choice. I could write the expected traces into the test, but that would be brittle and would say nothing about equivalence. Instead, after the served run I read each numbered trace. Then I rerun the same scenario and plugin through the ordinary single-session entry point, writing to the same trace path, and compare the contents. I also check that every exit code is 0, both in the served summary and in the fresh reruns. The served command as a whole must return 0, and its stdout must equal the expected summary exactly.

Other pieces will have to change along with this. The standin needs the served mode and the leak detection, the build has to produce the leaves_* test plugins, and `e2e::paths()` needs a `testPlugins` entry. `e2e::writeFile` and `readFile` may also be new and need checking. The test removes its out folder at both the start and the end, like its neighbours.